The shape of the school week is written out as bare numbers all over the code. Five weekdays, six periods, thirty slots, six grades, the slot arithmetic and the Chinese names for days and grades are repeated in the free-teacher table builder, the daily lesson counter, the timetable views, the importer, the class setup and the demo school generator. They are easy to get out of step, and a wrong offset goes unnoticed. All of these places should take the week's dimensions, slot layout and labels from one shared definition, and their behaviour should stay as it is today.

In this file, buildFreeTeachers walks weekday 1 to 5 and period 1 to 6 and works out a slot index by hand as (w - 1) * 6 + (p - 1). Its grid rows are arrays of 30 Values. countDailyLessons keeps an array of five counts per teacher. It skips any 星期 that is not a whole number from 1 to 5, and it writes the counts into columns named "1" to "5" with std::to_string(w + 1). Each of these numbers encodes the same fact about the week, and the other modules repeat it, along with their own tables of 一 to 六.

I will use the shared week header and the schema helper. The slot count, the per-slot and per-day array types, kDays, kPeriods and slotIndex take the place of the literals, and schema::weekdayColumn names the columns of 每日节数表. I could add a local constant for each file, but that only moves the magic number around. A local lambda for the column name would also keep the table's naming out of the schema code. The day filter has to remain `d > week::kDays`, which keeps 5 as the inclusive upper bound. The counting loop now runs to c.size(), so it follows the type and not a second literal.

The edge cases have to behave as before. Text, null and fractional 星期 values are still skipped. Day 0 and day 6 are still rejected. A teacher who has no lessons still gets a row of zeros with a sum of 0. slotIndex must map (1,1) to 0 and (5,6) to 29, as the old formula did. weekdayColumn(1) still has to give the column the table really has. That was "1", so I need to check what the schema helper returns before I rely on it.

Tests should pin down the 每日节数表 output for a small timetable, including rows with an out-of-range or fractional day. They should also check that the free-teacher grid places each teacher in the right slot column at the corners (1,1) and (5,6). In the other files, clashLine now builds its text from weekdayName and periodName, and its fallback for a day outside the range changes from an empty string to "星期". The helpers have to reproduce "星期一第3节" exactly. I will confirm that the clash message and the importer's cellName text come out unchanged, and I will write a test for the fallback case.